Opening a large document needs far more memory than it should. Every XML part is held twice while it is parsed: once as the text we read and once as the XML parser's private copy. The memory-cost estimate we use before parsing counts both copies, so big but legitimate files can be refused or come close to the limit. I want a part to be parsed directly from the text we already hold, with no second copy, and the estimate to reflect that. Damaged parts must still be reported with the same messages, and the written encoding declaration must still say UTF-8.

Right now `parse` calls `doc.load_buffer` on a `std::string`. pugixml copies that buffer into its own storage, so for the lifetime of the document we hold the caller's string and pugixml's copy. After loading, it does three things. The parse must succeed and produce a document element, otherwise it throws `NotADocument` with the parser's description and offset. `wellFormednessFault` must return nothing. Finally, any encoding attribute on a leading declaration is rewritten to UTF-8. `estimatedParseCost` counts '<' and '=' characters and adds `2 * xml.size()`, and its comment says that factor of two is for pugixml's own copy.

pugixml can parse in place with `load_buffer_inplace`. It then works inside the caller's buffer and does not copy it. That is the cheapest fix. I'll add `parseInPlace(doc, char *xml, size_t size, ...)` next to `parse`. Both should share one private `checkParsed` helper that takes the document and the `xml_parse_result`, so the error texts and the UTF-8 rewrite can't drift apart. I'm keeping `parse` for callers that only have a const string, or whose string doesn't outlive the document. Changing `parse` itself to work in place would quietly change its contract, so I won't do that.

In-place parsing has conditions. The buffer gets modified, and it has to outlive the `xml_document`, because the document's strings point into it. Each call site that switches over needs a look to make sure the buffer it passes is owned for long enough and isn't used as text afterwards. An empty buffer should still fail through the `!doc.document_element()` branch with the normal message.

`estimatedParseCost` changes to take `const char *` and a size, so it can be run on the same buffer without building a string. The text now counts once (`size`, not `2 * size`), and I'll drop the sentence about pugixml's copy from the comment. The catch is that any caller that still estimates and then calls the copying `parse` would now be underestimated. Callers of the estimate probably ought to parse in place. I'll review each one, and each will need updating to pass `data()` and `size()` anyway.

Tests should confirm that a damaged part parsed in place gives the same "is damaged: … is not well-formed XML" message as before. They should also check that a non-UTF-8 encoding declaration still comes out as UTF-8. The estimate should equal `size` plus 96 per '<' and 48 per '='. I'll also recheck the existing damaged-part test rows, including the styles and template-header cases, against whichever loading paths now go through the in-place route.